The game guesses where its data is installed by looking relative to its own executable, such as usr/games/tramox finding usr/share/tramox. That guessing is being dropped, so the test suite should no longer check it, while the player-folder tests keep passing.

Right now the PlayerFolderTree fixture has a test for platform::InstalledDataFolder. It builds usr/games and usr/share/tramox under a temporary root and expects a program in usr/games to resolve "../share/tramox" to that share folder. It also expects a build-tree path like build/game/tramox to get an empty string. Since the data-folder lookup no longer belongs in platform, this test checks behaviour that is going away. Keeping it would either fail to compile or pin down something we no longer promise.

I delete just that test and leave the other PlayerFolderTree tests, such as ReportsAFolderItCannotMakeOrFill and its PreparePlayerFolder checks, as they are. Elsewhere, the declaration and definition of InstalledDataFolder probably need removing, and any caller that used it to find game data needs a look, so that data loading still works from both an installed layout and a build tree. Although the fixture's root helper was used by this test, it can probably stay, since the remaining tests use it too.